The statistics dialog does not sit centred over the main window. It is placed by its inner size, not its outer frame, so the title bar and borders throw it off. It should be centred by its whole frame, like the main window's other dialogs.

Right now frmSTATS::Form_Load calls adjustSize and then moves the dialog. It takes the parent's frameGeometry but subtracts the dialog's own width() and height(). Those are client sizes, so the dialog's title bar and borders are left out of the sum. The move also happens only once, before the window manager has framed the window, so the real frame margins are not known yet. The sibling dialogs subtract frameGeometry() instead, but that value is not reliable before the window is shown either.

The helper in the placement module already does this for the progress window. It uses a WindowFrame callback that gets the actual margins and repositions the window now and again once it is framed. I will add a general centreOver there for frmSTATS, frmRESUME and frmLOADSAVE, and a placeInCornerOf for frmFINDIT's 100-twip inset. frmSTATS keeps using parentWidget() directly as its owner. A test should show a framed main window, open frmSTATS over it, and check that the dialog's frameGeometry top-left ends up centred against the main window's frame.